On high-DPI displays, the main window lays itself out as if every monitor ran at 96 DPI. The tab pages are placed in unscaled pixels, so they end up too small and in the wrong place. The smallest size the window can be dragged to is also unscaled. Hit-testing the title link and image buttons is off because the mouse coordinates are not converted, and the companion library is handed page sizes in the wrong units. The window should look and behave at any DPI the way it does at 100%, including when it moves between monitors with different scale factors.

The main window keeps its layout in design units. PageBounds works from the client size and fixed design margins. The local MoveTo helper passes those rectangles straight to MoveWindow, which treats them as device pixels. WM_GETMINMAXINFO reports kDesignSize unchanged as the minimum track size. LinkMessage feeds raw client coordinates from MousePoint, and the cursor position from GetCursorPos/ScreenToClient, into title_ hit tests that assume design coordinates. ShowCompanionPages hands the companion library design-unit widths and heights. At 96 DPI none of this matters. Above 96 DPI every one of these is wrong by the scale factor.

The fix is to draw a clear line between design units and device pixels and convert at each boundary. A shared window-scale helper now supplies ScaleOf, PlaceChild, DeviceRect and DesignPoint. I could scale inside PageBounds itself, but the rest of the window still reasons in design units. I'd rather keep the layout maths in one coordinate space and convert only where a Win32 call or an outside consumer needs pixels. So MoveTo gives way to PlaceChild. PlaceChild is null-tolerant, as MoveTo was, and scales by the child's own DPI. Mouse points go through DesignPoint before they reach title_. The minimum track size becomes ScaleOf(Handle()).Of(kDesignSize). The companion call scales the page rectangle, because that library lays its pages out in the pages' own pixels. I'll add a comment there saying so.

Resize has to push layout down a level. The task page's children were placed in design units at creation, so after a resize, and especially after a DPI change, they have to be placed again. Resized therefore calls taskPage_.Relayout() after the pages are moved. Relayout rebuilds the input font when the scale has changed, sends it to the pickers and the hour and minute fields, and places the check boxes, the pickers and the spin fields again. The check box needs a Place method that remembers its origin, and its SizeChanged has to scale. ImageButtonRouter also has to convert points to design units.

There are edge cases. The minimized early return stays as it is. ScaleOf falls back to the system DPI when GetDpiForWindow is missing or returns 0, which keeps older Windows working. The client_ size that Resized stores still needs a look. If WM_SIZE delivers device pixels, PageBounds would be mixing units, so I should confirm the caller converts, probably through DesignClientSize.

Tests should pin down three things at a non-96 DPI such as 144. Pages land at the scaled PageBounds. The minimum track size equals the scaled design size. A click at a device point maps to the design point the title link expects. I also want to check that a second Relayout at the same scale does not create a new font.